A line that contains a carriage return not followed by a line feed shows nothing where the CR is, so a lone CR is invisible in the compared text. Users need to see it, since files that differ only in CR endings otherwise look identical.

Right now withVisibleSeparators replaces only U+2028 and U+2029, with U+21B5 and U+00B6, so the text lays out as one line and its length and positions stay the same. A CR that survives line splitting is left alone, so it either draws as nothing or breaks the layout. Because reading now counts lone CR endings apart from CR LF, a CR inside a line is probably one that ends no line, and the user should be able to see it. I'll map CR to a single character as well, so the one-for-one replacement keeps positions valid. The obvious choice is U+240D, the picture for CR, but fixed-pitch fonts often lack it and it would fall back to another font. So I'll use the arrow U+2190, which those fonts have.

The header comment needs to name the new mapping and say why the arrow was picked over the picture. A test should check that the length stays the same and that a CR comes out as U+2190. It should also check that U+2028 and U+2029 still map as before. The callers that draw the detail pane probably need a look too, because they may already mark a CR some other way, such as the ‹CR› marker.